The GIF animation benchmarks no longer build, because the progress record's abort flag has become an atomic boolean shared across threads. BM_BuildAnimationByInsertion and BM_ReadAnimation still hand it a pointer to a plain bool. Update them so they compile and keep measuring the same work.

Both benchmarks make a local flag set to false and store its address in TProgressRec::Aborting before passing the record to the writer or to TGIFReader::Open. Aborting now probably points to std::atomic<bool>, so that worker threads can read cancellation without a data race. A bool* no longer converts to it, which breaks the build. The fix is to declare the locals as std::atomic<bool>. They still start false, are never set, and live for one loop iteration like the record does. Neither benchmark cancels anything, so the timed work stays the same. Casting the pointer instead would be undefined behavior. Giving the record its own flag would change its API, which is more than this fix needs.

I still need to confirm that this file includes <atomic> directly or through a header, rather than depending on it by chance. Other places that fill in TProgressRec need the same change. The check that matters is a clean build, then both benchmarks running to completion without reporting an abort.